The parameter window can open, save and close configuration files, but it has no way to check its fields against a file. A service technician who has loaded a module's configuration cannot ask whether the module is set as the plant's file says without overwriting the window by opening that file. I want a compare item in the file menu. It should frame each field that differs from the file, show the file's value as that field's tooltip, and put the number of differences on the status line, all without changing the fields. The marks must go away once they no longer describe what the window shows.

Today the file menu builds three actions, oeffnen, speichern and schliessen. oeffnenClick reads the file, checks it with read_config_file, and handles refusals inline. A malformed field gets a plain-text critical box. Any other code gets "Datei fehlerhaft" plus its number in red, and the code's meaning goes into the status tooltip. A compare must refuse exactly the files that opening refuses, and word the refusal the same way. So I am lifting those two inline blocks into show_conversion_error and show_file_code, and both actions will use them. The CLI has the same duplication: set_to_write carries its own copy of the reading and refusal logic, which I am moving into a shared configuration_file helper.

For the compare itself, vergleichenClick first needs all the threshold fields filled. If threshold_bytes gives nothing, it says fill_all_fields and opens no dialog. It gets its own dialog, OpenDialog2, with its own remembered file in last_compare_file_, so comparing against a reference file does not move the folder used for opening. Like OpenDialog1, the dialog is in AnyFile mode, so a name that does not exist reaches the reader and comes back as code 7 rather than being blocked by the dialog. A read error still shows the system's reason through show_file_error. The empty result then fails the check, so nothing is compared.

I compare the window's current fields, from window_set, against the file's bytes, rather than comparing the last value loaded from the module. That way a mark always sits on the value it describes, whether the fields came from "Konfiguration laden" or from hand edits. differing_fields gives the fields to mark. Each field gets a tooltip built with report::difference_words and messages::difference_in_file, in the window's language. To place the marks, every threshold combo and every check box, including the programming box, registers a frame with compare_marks_.

The marks' lifetime is the subtle part. The first edit makes a compare stale, so I connect each combo's currentIndexChanged and each box's toggled to markierungen_loeschen. Opening a file and clear_window also clear the marks. So does Button3Click, because loading the defaults into a window that already shows them emits no change signal. The count line has to last as long as the marks, so I stop Timer3 and keep its text in compare_line_. When the marks go, I clear the line only if it still shows that text, so a newer message is not wiped. Unlike clear_window, a compare leaves the version labels alone, because the fields still belong to the same module. Running a second compare clears the previous marks and line and starts over.

A few edge cases need care. Bits that have no check box must never count as a difference, and a file that matches must give a black "no difference" line instead of a red count. The file's path goes into the status tooltip, so it is clear what the count was measured against.

The tests should cover several things. First, which frames named vergleich_ are visible after a compare, with the line text, its colour and the first threshold field's tooltip, in both languages. Then, that the marks go at each kind of change, and that an empty threshold field opens no dialog. They should also check that the compare changes no field.